Some dialogs still cut off their title-bar caption. Their minimum width is the caption's text width plus a fixed 160 pixels of margin, which does not always leave enough room for the title bar's icon and buttons. Dialogs should be wide enough to show the whole caption.

Right now ShowWholeCaption sets the window title, then sets the minimum width to the caption's horizontalAdvance under QFontMetrics of the dialog's own font, plus a flat 160. That guess has two weak points. The title bar probably draws its text in a different font than the dialog's content. The space taken by the icon and the buttons varies with style and scaling. So on some setups the caption is still truncated. Just raising the constant would only move the guess, so I want one shared helper that works out the width properly. I'll call it WholeCaptionWidth and put it in QtUiServices so other dialogs that size to their caption can use the same rule.

ShowWholeCaption keeps its job of setting the title and minimum width. Only the calculation moves. That means the QFontMetrics include goes away here, QtUiServices.h gets included, and the comment no longer promises a fixed allowance for icon and buttons. The helper still needs writing and a look across the project for other hand-tuned caption widths. A test should check that a long caption gives a minimum width at least as large as the caption's measured width in the title-bar font. An empty caption should still give a sane, non-negative width.